The synthetic camera's shadowed lighting draws a shadow with a fairly sharp edge. A real shadow from a head or a lamp arm, seen from webcam distance, is a blur tens of pixels wide. The corpus tests should be run against realistic soft shadows so that recognition is exercised on the conditions it will actually meet.

In LightField, the shadowed case picks a disc for the shadow. The radius is shR, the centre is shX and shY (offset from the frame centre), the edge falloff is shEdge drawn from 18 to 40, and the depth is shDepth drawn from 0.62 to 0.72. At webcam distance that edge is too crisp. A head or lamp arm is close to the card and out of focus, so its shadow should fade over tens of pixels. I am widening shEdge to 60–110. I considered leaving depth alone, but a wider falloff spreads the dark part over mark areas more, so I am lifting shDepth slightly to 0.66–0.76. I think this means the lit fraction at the core, so a higher value gives a lighter shadow. I still need to check that in the loop.

The other option was blurring the finished frame. That would smear the print as well, which is wrong. Changing only the light field keeps the card sharp. Because shEdge and shDepth are each drawn from rng.Range, the draw order is unchanged and seeded sequences stay aligned.

The JD template tint and the tighter pencil marks are changing along with this. The new corpus test is disabled and states that soft shadows across mark areas do not meet its bar yet. So for now this sharpens the benchmark rather than making it pass. The test, forced to shadowed light with SCORIVO_CORPUS_LIGHT=2, should count wrong readings that come without a refusal.